Active-mode FTP transfers fail against servers that send their preliminary reply, such as a 150 "opening data connection", before they connect back to us. The client treats any text on the control connection as the end of the wait and reports "Remote host did not open the data connection", even though the server was about to connect. The client should keep waiting through preliminary replies and still give up at once on a refusal such as 425. The whole wait must stay within the existing time limit.

Right now `accept_data_connection` makes a single `window_.loop.wait_until` call, up to `time_limit_ms_`. It returns when a pending connection arrives, the listener stops listening, data is waiting on the control socket, or the control connection ends. After that it either attaches the handle or tries one `listener.accept()`. On failure it closes the data socket, reads one reply if any is waiting, and reports the error. A 1xx reply that arrives just ahead of the server's connect therefore wakes the wait, finds nothing to accept, and fails the transfer.

I want to turn the wait into a loop against one deadline computed up front. Each pass waits only for the time still left, rounding up with `std::chrono::ceil` so a sub-millisecond remainder doesn't end the wait early. When control data is the reason we woke and accept still finds nothing, I read the reply with `FtpReadReply`. A malformed reply or one with code 200 and above ends the wait. Anything below 200 means the server is still working, so I keep going. If nothing is waiting, the wake came from the time limit or a closed connection, and I stop. I considered just lengthening the single wait, but that can't tell a refusal from a preliminary reply. Clearing `on_connection_pending` moves after the loop because the callback has to stay live across passes. The reply read after failure goes away, since the loop has already consumed the refusal. One open question is whether `FtpReadReply` can block on a partly received reply; it probably doesn't matter much within the deadline, but I'll check.

There is a knock-on effect. The 150 is now consumed here, so any caller that expects to read the preliminary reply after the data connection opens needs a look. Tests should cover three cases. A server that sends 150 and then connects must succeed. A 425 must fail promptly. A silent server must time out after the total limit, not after a longer one that restarts with each reply.